The desktop test that drives a timer-based pass sometimes fails when it checks that the always-shown boxes ("Version Error…" and "BETA EXP FILE WARNING") are still open afterwards. A window closing at the same moment, such as the progress window, can break the window search even though the boxes are present. The check should be reliable, and the boxes should drop out of the open-box record as soon as they are closed.

At the moment the test makes a single WaitForWindow call per caption with a 5000 ms limit and expects a non-zero handle. The search walks the windows, and when one of them disappears during the walk, the progress window closing at the end of the pass probably being the usual case, the call fails and a box that really is open gets reported as missing. Making the limit longer does not help, because the search itself fails. What helps is running it again, so I wrap it in DesktopSession::WaitUntil, with 1000 ms for each attempt and 10000 ms overall. The existing message with the caption, the log and the session output stays on failure. The check that the question box is absent keeps its single one-second search.

In CWxMessageBox::ShowModeless, the box is currently taken out of OpenBoxes only in wxEVT_DESTROY. Destroy() removes the window only at the next idle time, so in between the record still lists a box that is already closing. I make button, close and Escape/Return forget the entry at once, and I keep the destroy handler for boxes that go away together with the main window. The erase happens only when the stored pointer is still this dlg, so a newer box under the same key is not removed.